Setup keeps an existing Vimarel.db whenever SQLite can open it. It never checks that the file holds the program's tables, so the installed program may not run on it, or may write its own tables into another program's database. A way to read a database is wanted that creates and writes nothing: no file, no journal or WAL side file, and nothing made for a missing name. It must also work when the folder's name holds characters such as "?", "#", "%" or a leading "-".

Today the sqlite helper runs the tool through runSqliteScript. It opens the script file, spawns the tool with that file as standard input, and passes the database as an absolute path, so a name beginning with "-" is not taken as an option. Called on a plain path, the tool probably creates the file when it is missing and may leave -wal or -shm files next to a WAL database. That makes it unfit for checking a file the user owns. My plan is to pull the spawn-and-wait part out into runTool, which takes the argument list and an input descriptor. Then runSqliteScript and a new querySqliteReadOnly can share it. The read-only query names the database by a file: URI so that it can ask for read-only mode. Every byte except ASCII letters, digits, "-._~" and "/" is percent-encoded, so a folder name's "?", "#" or "%" cannot be read as part of the URI. The query text reaches the tool on standard input, and the output is captured.

The test should use a folder named with Cyrillic letters, "%", "?a=b#c" and "-x", and a database in WAL mode. It checks that the query output is exactly the rows and that only a.db is in the folder afterwards. A missing file must fail and must not be created, and an INSERT must fail and leave the row count at 2. Setup's table check and its messages build on this.